The simulated-server test suites still check behaviour that the simulator is dropping: editing players at run time, starting a farm on a chosen base port, the periodic churn timer, and the beacon's default port range. Those checks should go, so the suites build and pass against the slimmer simulator without relying on specific free ports or wall-clock timing.

PlayersChangeAtRunTime drives addPlayer, setFrags and removePlayer on a SimulatedServer, then reads the \status\ reply for numplayers, player_0 and frags_0. The farm tests try up to 20 base ports near 41000 and check that ports are consecutive, with the game port one below the query port. ChurnTimerRunsAndStops waits up to 3000 ms for three churned signals. The beacon test expects a port between 8777 and 8786. These are the only tests pinning that surface, and the simulator is losing it, so they have to go together. I still need to check that nothing else calls those entry points. Several of them also depend on the host, such as free ports in a fixed range or a timer that fires in time, so they were fragile anyway.

I won't rewrite them against another API. The deterministic coverage I want to keep stays in place: the reply values, the SameRandomStartSameHistory snapshot with its maxPlayers bound, TakesTheNextFreePort, and the beacon-to-server mapping. After this, the suites should still build and pass on a busy machine.